The FDCAN header has its own nominal and data-phase search entry points and register encoders. They duplicate the generic range listing that bxCAN already goes through. Drop them so FDCAN listings take the same generic path with the FDCAN ranges, and move callers such as this benchmark over.

The benchmark times bxCAN through ListSettings with kBxCanRanges and PrescalerScan::kEvery, but it times FDCAN through the dedicated FdcanNominalSearch. The header comment said that function lists the settings of the nominal ranges in seg2, seg1, prescaler order. It also said it only skips prescalers whose rate cannot pass, which is the generic listing under a rate-window prescaler scan. Since FdcanNominalSearch is going away, the benchmark has to call ListSettings(kFdcanNominalRanges, preset, PrescalerScan::kRateWindow, sink) itself. The other choice, keeping a thin wrapper only for callers, would leave the duplicate API in place, so I'm not doing that.

The reported fdcan_us should measure the same work as before, as long as the rate-window scan behaves like the old search. That is probably the case, but it needs a check. The tests move over the same way. ExpectPlainListing and Listing call ListSettings with kFdcanNominalRanges or kFdcanDataRanges, and the test suites are renamed to FdcanNominalListing and FdcanDataListing. They still pin down that the listing equals the plain loop, and they keep the hand-counted cases, such as 37 settings at 80 MHz and 500 Kbps.